The view-centring code in MakeView halves each extreme before adding them. Its comment gives a reason that does not hold and clashes with the span line just below, which subtracts the same extremes directly. The centre should read as a plain midpoint, and the comment should be accurate, with the resulting view unchanged.

Right now centreX and centreY are computed as minX / 2 + maxX / 2. The comment says a sum near the largest float overflows a float but never a double, and then halves anyway "to keep the reasoning simple". That does the opposite. A reader has to wonder whether overflow is a real risk. If it were, span would be just as exposed, since it takes maxX - minX with no care at all. The extremes are floats widened into doubles, so both their sum and their difference stay far below the double limit. Halving first buys nothing, because dividing by two is exact in binary away from subnormals. I should still confirm that minX and the other extremes are declared double and fed from float coordinates, because the new comment depends on that.

So I will write the centre as (minX + maxX) / 2. I will also replace the comment with one that states the real reason both the midpoint and the span stay finite. The plan should come out the same as before. A test should build a plan whose drawn items sit at roughly ±FLT_MAX. It should check that centre, span and scale all come out finite, and that the centre lies near zero.